The virtual block's timers lag behind the program. When an equation sets a timer's command, the timer only sees it on the next cycle, so it starts late and its "finished" bit comes late. A real block does not behave this way. Timers should follow their command as the equations set it in the same cycle.

The emulated serial line also runs long. Each wait for a byte's moment picks up the scheduler's wake-up delay, so exchanges take longer than the chosen baud rate and framing imply. Timing-based tests of the command-line tool against the virtual block need replies to end on time.

In `TVirtualBlock::RunCycle` the four timers are evaluated right after the first `forceFixed()` and before the equation rungs run. Each timer reads `Bit(cmd)` for `tempoN` at that point, so the command it sees is whatever the previous cycle left. When a rung drives `tempoN`, the timer's `timerStart_` is stamped one cycle late, and `fin_tempoN` turns on a cycle late too. The cause is simply the order. I will move the whole timer block to after the rung loop and before the closing `forceFixed()`, unchanged apart from its position. The unit table and the `Parametres[4 + k]` scaling stay as they are.

There are edge cases. With a zero parameter, `done` becomes true in the very cycle the command rises, which is what I want. Equations that read `fin_tempoN` now see the value from the previous cycle rather than the current one. That seems the natural behaviour for a finished bit, but I should check that no existing test relies on the old order. A timer whose command is an input, not driven by an equation, behaves as before, because inputs are already set when the cycle starts.

For the line timing, `std::this_thread::sleep_until` can wake noticeably after its target. I will add `SleepUntilPrecisely` and declare it in the header. It sleeps until 400 µs before the target, then yields in a loop until the clock passes it. In the block executable I will use it for the wait on `received` and for the last byte of each reply, since only that byte's moment sets the length of the exchange. Intermediate bytes keep the plain sleep, so the program does not spin for every character. The same executable is also gaining a `--silent` option, for a block that never answers, so the end-to-end CLI tests can cover giving up.

Tests should pin down two things. An equation-driven `tempo1` with a small parameter should show `fin_tempo1` after the expected interval rather than one cycle later. The CLI runs against the pseudo-terminal block should complete within timing bounds that no longer absorb wake-up jitter.